Grep results carry only a line number. The match position within the line and the file offset where the line starts are left empty. A host that wants to highlight the match or print the line has to open the file again and walk it up to that line.

Each hit should instead say where its line starts in the file and where the match lies within that line. When the host asks for it, each hit should also carry the line's text as the scan already holds it. This must work the same whether the file is scanned directly or ahead of time.

Today `Scan` reads a file block by block and counts line feeds up to each hit in `Report`. It also counts them up to the give-up point in `Run` when it drops the front of a block. It hands the sink nothing but `line_`. `ListHit` then builds `GrepHit{path, number, {}, 0}`, so the match span and line offset are always empty. The scan sees the bytes but throws away everything except the count, and the host has to find the rest again itself.

To give a line offset, the scan must know where each block sits in the file and where the current line began. I will keep `block_start_`, the file offset of the block's first byte, and advance it by `give_up` whenever bytes are moved out. I will also keep `line_start_`. The counting done in two places becomes one `CountTo`. It counts the feeds in `[counted_, to)` and, when there is at least one, uses `memrchr` to find the last feed so the line start is just past it. Counting lines ahead of the match still needs only one pass plus a reverse search of the same range, which is cheap. The match start within the line is `block_start_ + pos - line_start_`, and its end adds `finder_.size()`.

For the text, I could grow the buffer so that whole lines always stay in memory. That works against the design of a fixed block that gives up old bytes. So the text is offered only when the block happens to hold the whole line: `line_start_ >= block_start_` and a line feed follows the match within `len`. Otherwise the text is empty and the host can still fall back on the offset. This covers a long line whose start was dropped and a last line with no line feed. The text includes its line feed. Keeping texts costs copies, so it sits behind an engine flag, `keep_line_texts`, which defaults to off.

The sink interface gains `AddHit` taking the hit and an optional text. It defaults to calling `Add(hit.line)`, so sinks that keep only numbers keep working. `ListingSink` forwards both to `ListHit`, which now fills `GrepHit` with the line, match, offset and text.

The scan-ahead path has to carry the same data. `FileScan` gets a vector of hits plus packed texts with per-hit lengths. It needs a marker for hits without text and a cap on text bytes held. `ScanOptions` gains `keep_texts`, so a scan made ahead without texts is not reused when texts are wanted, and `AheadScan` passes the flag into the lambda. `VisitFile` replays the stored hits, slicing each text out of the packed string by its length. It also checks `hits` rather than `numbers` to decide whether the file hit. Holding counts and `Drop` need a look so they free the new vectors too.

The test should run every table case at many block sizes, down to 1 byte, so that lines and matches straddle block borders. For each hit it should check that `line_offset` is 0 or follows a line feed. It should check that the number of feeds before that offset equals `line - 1`. It should check that the bytes at the match span, case-folded when the search is case-insensitive, are the pattern within the line. Whenever a text is given, it should equal the line plus its line feed.